Every small-block free on the holding thread currently pays the full span bookkeeping. The block becomes a one-block span, goes into its class list, decrements its run's descriptor, and may empty the run, only for the next allocation of that class to undo it all. I want freed blocks of classes up to 1 KB to be reused cheaply by that heap's next allocations of the same class. This must not leave memory stranded: a trim, and a heap let go when its thread ends, must still give every region back.

Today f_TryFreeSpan turns every freed span-class block into a CWideSpan of count one and inserts it into m_SpanLists[ListIndex]. It then decrements the run's descriptor and calls fp_RunEmptied when the count reaches zero. f_TryAllocSpan then has to pull it back out of that list. For churny allocate/free patterns this is wasted work. I'll add a per-class stack of kept-aside blocks, linked through each block's first word, in m_pCached/m_nCached. Allocation pops from it first. Free pushes onto it while below a per-list cap: up to 4 KB of blocks and at most 32, computed constexpr over sizes up to 1024. Classes above 1 KB and unused list slots get a cap of 0 and never cache. The span work moves into fp_FreeToSpan so both the direct free and a flush share it.

The key invariant is that cached blocks still count as in use in their run descriptor, so no run empties beneath them. That means a cache would pin regions forever unless it is flushed. I'll flush in f_Release before draining, and in CMemoryManager::f_Trim for the caller's current heap. Keeping aside is only valid when the calling thread holds the heap. So f_TryFreeSpan takes a template bool. The fast free path passes true, and f_FreeLocal passes false, because maintenance passes reach it for remote frees on a heap nobody holds.

The two new arrays grow CThreadHeap, so the 1920-byte pool cell is too small. I'll make the cell size a shared constant of 3072, used by both the static_assert and the heap pool in CMemoryNode. The test needs several things. Freed 64-byte blocks, more than the cap, come back exactly once each on reallocation, whether they were cached or back in spans. Everything is released after a trim on the holding thread. The same holds after a thread exits and another thread trims.